The playthrough test keeps screenshots of every scene it passes through and of each win. It keeps nothing of how a level looks when it first opens. It also never checks that a freshly opened level is at rest: a board that fires cascades on its own, or that scores before the player swaps anything, goes unnoticed. I want the first three board levels captured as they open, before any move, and the test to confirm at that point that nothing has been scored or moved. The point is that anyone tuning the opening layouts can see them and a broken start fails loudly.

Right now playBoardPart polls state() for up to 80 rounds and records the states it sees. It stops on "win" or "win2" and fails on "lose". The shot helper always writes to build/artifacts/playthrough_win_<what>.png. The first kSwappedParts parts begin already started on their board tutorials, and the others start after the pre-start popup. No point in that loop looks at the board before the player acts. I want to add one check there: once a part is started and its state is "default" or begins with "tutorial", wait 20 frames for the board to settle, then assert that board->score() and board->movesMade() are both zero and save a screenshot. A new constant kOpeningShots set to 3 limits this to parts 0 through 2, because those open layouts are the ones worth comparing. Later parts count as already opened from the start, so the branch never runs for them.

For the image itself, I considered writing a separate screenshot routine. It is simpler to give shot a prefix parameter that defaults to "playthrough_win_", so every existing call writes the same file it writes now. The opening calls pass "playthrough_" with "open_<id>", which produces playthrough_open_<id>.png. The file header comment should name these new artifacts.

There are edge cases. The tutorial overlay may still be on screen, and that is acceptable: the comment notes the bottom row is clear of it. The check has to run at most once per part, so a flag is set after the first capture. It must also come before any swap the loop makes, which is why it sits at the top of the round. Waiting 20 frames at kStep means the assertions test whether the board is at rest, not whether it starts out blank. A level that produces matches on its own will fail with the part id in the message. Test helpers elsewhere may assume levels open at rest, and that is worth checking.